Opening and saving a file whose line breaks are mixed, say mostly LF with a few CR LF lines, rewrites every break in one convention. A save that touched one line then shows up as a change to the whole file in diffs and version control. A file that keeps its line ends should keep every break exactly as it was, with new lines taking the file's most common ending. Separately, opening a file whose name really contains '*', '?' or '[' should open that file. Today '*' is always taken as a wildcard, and '?' and '[' never are.

Right now `openfile` seeds a single `LineEnds` with `platformLineEnds()`, and `loadfromfile` passes it to `readDocumentFile`, which fills in one convention for the whole file. That value ends up in `ws.doc.lineEnds`, and saving writes every CR LF back in that one form. So the only thing that survives a load is "the file's convention", and per-line differences are lost. The reader now fills a `DocumentText`: the CR LF text, the usual ending and the list of lines that break differently. `loadfromfile` just forwards that, and `openfile` stores `file.usual` in `ws.doc.lineEnds` and hands `file.breaks` to the surface through `SetLineBreaks`.

Order matters in `openfile`. The surface contract says a break written by `SetText` is usual, so `SetLineBreaks` has to come after `SetText(file.text)`, not before. The tag still takes the text by move, and only after the surface has copied it. I keep the breaks on the surface rather than in `ws.doc` because edits shift lines. The surface already promises to keep each break with its line, and the save path reads them back from `LineBreaks()` and calls `writeLineEnds`.

For open-path resolution, the present check treats any '*' as a pattern and ignores '?' and '['. On Linux all three are ordinary characters in names, so I first clean the joined path. Then I take the path as a pattern only when it contains one of "*?[" and no entry of exactly that name exists. The existence check runs only when a wildcard character is present, so ordinary paths pay nothing. A pattern that matches nothing still goes through `services.FirstMatch` as before.

Tests should pin down a few things. Loading and then saving a mixed-ending file must give back identical bytes. A file that is mostly LF with a trailing CR LF must report LF as usual. A file literally named with '[' or '?' must open itself rather than a glob match. A wildcard path with no such literal file must still resolve through `FirstMatch`.